The checks on a config word, whether the location is inside the card's EEPROM and whether the value fits its word, are written out separately in the read path, the write path and the bank store. Their wording and status codes could drift apart. Callers should get the same checks and the same error text everywhere, with one copy to maintain.

Today VELQOR2_ReadConfig checks for SIM_BAD_LOCATION inline. VELQOR2_WriteConfig checks both location and width. store_in repeats both checks against the freshly read bank. That means three copies of the same printf text. I'll put one bank_check_word in the bank code and declare it in this header. It takes the value as an optional pointer, so a read can pass null and skip the width check. It fills a sim_error and does not report directly. That lets store_in hand the error straight through, and the API side turns it into t_last. The fail() helper then needs a va_list form of sim_error_set, so I'm adding sim_error_vset with a printf(3, 0) format attribute and cstdarg here. fail() uses it too, so t_last is filled the same way.

The write path itself becomes a small write_word helper. The check in store_in stays because the bank can change after the card is opened. A test should pin down three things. The location error gives identical status and text from ReadConfig, WriteConfig and the store, and the width error from WriteConfig and the store. A read with a wide value is never rejected. On a 32-bit card, any value passes.